Several desks can open the same database file, but nothing in the file stops two of them from booking the same room for the same night, reusing a reservation code, or one desk saving over another's edits. The database should enforce these rules itself, and older databases should be brought up to date. A database whose existing rows already break a rule must still open, with the conflict logged.

Today the layout version is 2, and UpgradeDatabase only replaces the indexes with those of IndexScript. The caller in ConnectDatabase swallows any EDatabaseError because only indexes change. With several programs on one file, the database itself has to refuse duplicates, so I am raising kSchemaVersion to 3. The upgrade will add a row version to reservations, a change counter with its triggers, and the unique indexes. I keep the unique indexes as one statement each, rather than one script, so a single index can fail without sinking the rest. An index whose existing rows conflict is left out, the conflict is logged, and the file still opens. Afterwards I need a way to retry. A separate entry point that makes whatever unique indexes are missing, and returns the logged lines, fits that. The header declares it so ConnectDatabase can call it on a current database.

CreateDeliveredDatabase must also run the desk script and the unique statements. The triggers go after the delivered rows so loading them does not move the counter. Tests should pin down a few things. Two desks on one file cannot store the same live night or code. An older file upgrades to version 3, and one with conflicting rows still opens and reports the conflict. After those rows are mended, the missing indexes get made.